Parsing a command made of very many subcommand occurrences, which can run to hundreds of thousands, spends too much time and memory tracking which parameters each occurrence has already been given. Every parameter costs name comparisons in an ordered tree, and starting each new occurrence walks and empties that tree. The parser should detect repeated parameters and missing required ones exactly as it does now, with the same error codes and messages. Resetting between occurrences, and looking up a parameter, should both become cheap, so that large commands parse quickly.

Today `mParamOccur` is a `std::map<std::string, int>` keyed by parameter name. `enterParameter` increments the count through `paramOccurrence` and reports `ParamRepeated` once it passes 1. `checkSubComContent` asks `paramOccurred` for each required descriptor's name and reports `ParamMissing` if it is absent. A lot of machinery keeps this tolerable. `clearParamOccur` extracts every node, greatest name first, into `mSpareParamNodes` so the next subcommand can reuse them. An `OccurHint` remembers the last inserted name so a sorted run of names costs one comparison. A memcmp-based `NameLess` avoids a library call per comparison. All of this still keys on strings, and clearing still touches every entry.

The real cause is that the key is wrong. A parameter reaching `enterParameter` has already been resolved to a descriptor, `mCurParamDesc`, and declaration names are unique within a subcommand. So the descriptor's position among the current subcommand's declarations identifies the name exactly. I can index a plain vector by that position, `mCurParamDesc - mCurSubComDesc->getParamDesc(0)`. That only holds if the descriptors of a subcommand are stored contiguously, so I still need to confirm it in the descriptor class before relying on it. In `checkSubComContent` the loop index `i` must be the same position `getParamDesc(i)` uses, which the loop there appears to follow.

For clearing I want O(1) per subcommand occurrence, not a sweep over the vector. So each slot holds a stamp, and the set keeps a current stamp. "Given" means the slot equals the current stamp, and clearing just increments it. `add` returns whether the slot was not already current and then marks it, which gives the repeat check directly. The old comment about a rejected repetition being counted doesn't matter any more, because only "seen or not" was ever consulted. I should grep to make sure no other code reads the integer counts. The vector grows on demand to at least `position + 1`, doubling otherwise, and `has` treats positions past the end as not given. So the vector settles at the size of the widest subcommand the command uses, or up to twice that.

The edge case is wraparound of the `unsigned` stamp. When the increment returns to 0, stale slots could match again. On wrap I refill every slot with 0 and restart at 1, and since 0 is never a current stamp, fresh slots never read as given. Copying the parser now simply copies the vector and stamp together, which stays consistent. The custom no-op copy operations that `SpareParamNodes` and the param `OccurHint` needed go away.

Beyond this file, the header loses the map member, `SpareParamNodes`, `mParamOccurHint`, `paramOccurrence` and `paramOccurred`. It gains the small occurrence class and a `currentParamPosition` helper. `OccurHint` itself stays because `mSubComOccurHint` still uses it. `NameLess` loses its only caller and should be deleted rather than left dead. `NamesText` and `param_lookup::SameText` may still be used elsewhere, so I'll check before touching them. `clearParamOccur` keeps resetting `mCurParamDesc` and now only advances the stamp.

Tests should pin down several cases. Naming a parameter twice in one subcommand occurrence still yields `ParamRepeated` with the same message. The same parameter in a second occurrence of that subcommand, or in a different subcommand at the same position, is not treated as repeated. A required parameter given only in an earlier occurrence still yields `ParamMissing`. A subcommand whose parameter position lies beyond anything seen so far grows the vector correctly. A stress test with many subcommand occurrences would show the behaviour holding at scale. The wrap path is hard to reach by parsing alone, so it is probably best exercised by driving the stamp near its limit in a unit test, if the class can be reached from one.